The test that checks nothing of batched, shredded items remains on the disk image sometimes fails for no real reason. It treats any "Q7Z" in the raw bytes as a surviving name. That short sequence can turn up by chance in the random overwrite data. The check should flag only real leftovers of the old names, so the test stops failing at random.

After unmounting, nothingOfBatchedItemsRemains reads the raw image bytes. It asserts that the content marker is gone and that the three-byte sequence "Q7Z" appears nowhere. The old file and directory names all end in that suffix, so the assertion stands in for "no old name survived." But three specific bytes are short enough to appear inside the random data written by the overwrite passes. A larger image and more passes make a false hit more likely. The failure message prints 30 bytes around the hit, which lets a stray hit be told apart from a real name.

I will search for each whole old name instead: "BatchTopQ7Z", "SmallSecretQ7Z" and "LevelQ7Z". Sequences that long will practically never occur at random. I'll widen the context in the message to 40 bytes so a full name fits. The name list has to match the names the test creates, so I need to check where they are set up. The alphanumeric-run scan that follows still catches other leftovers.